The snapshot decoding code and its neighbours don't follow the project's formatting style. Many lines run well past the column limit, especially the word tables for recorder, supervisor, launcher, interruption and upload states. Short `if` statements sit on one line with their body, and one test file groups its includes differently from the rest. I'd like these files brought into line with the standard formatting, with no change in behaviour, so the formatting check passes and later edits produce small, readable diffs.

Today the decoder declares its word tables, including `recorderStates`, `supervisorStates`, `supervisorReasons`, `connectivities`, `attentionCodes` and the rest, as `Words<E, N>` constants. Each one packs many quoted names onto very long lines. The reader helpers (`value`, `optionalBoolean`, `optionalString`, `optionalStrict`, `optionalRecord`, `unsignedValue`, `optionalUnsigned`) and `recorderStateFromWord` end with one-line guards such as `if (!found) return std::nullopt;`. The `Key` constructor and `RecorderSnapshot::decode` have the same one-line `if` form. The header's enums pack several enumerators onto long lines, the test rows and JSON fixture lines run past the limit, and one test puts `SnapshotDocuments.h` in a separate include block after the shell headers.

None of this is a bug. The code just doesn't match what the formatter produces under the project's current style. That style probably uses a column limit of around 100, always puts an `if` body on its own line, and sorts includes as a single block. Formatting the files by hand would drift again, so the right move is to run the formatter over every affected file and accept its output, rather than hand-tune individual lines.

I have to make sure the reflow touches layout only. The word tables are matched to their enums purely by position: `recorderStateFromWord` casts the loop index straight to `RecorderState`, and the strict lookups use the same indexing. So no name may be reordered, dropped or duplicated when a line is wrapped. The template counts must also stay as they are: 9, 8, 17, 4, 7, 5, 4 and 5. The same care applies to the enum declarations in the header, the longer of which become one enumerator per line. Their order must still match the tables, and `unknown` must stay last in `RecorderState`, because `recorderStates` lists "unknown" last. The `consteval` check in `Key` must keep its exact message and its condition `index == noKey`, and the `required` flag in `value` must still set `failed_`.

Putting `SnapshotDocuments.h` first in the test's include list changes what comes before it. If that fixture header relies on something the shell headers happen to pull in, the test could stop compiling. I need to check that it includes what it uses, for example its JSON type. The fixture documents themselves only wrap lines, and every key and value keeps its text, including messages like "The upload backlog keeps growing" and "Less than 5 GB free on the recordings volume".

Other files probably need the same pass so the whole tree is consistent: the header with the enums and `RecorderSnapshot::decode`, the status presentation tests, and the snapshot fixture helpers. Any other source the formatter flags should get the same treatment in this change rather than being left for later.

For verification, the existing tests should pass untouched in meaning, since only whitespace, line breaks and the position of one include move. The test that walks every `RecorderState` through `StatusPresentation` guards the state mapping. A decode test that feeds each word of each table and checks the resulting enum value would pin down that the wrapping kept table order aligned with the enums. Running the formatter in check mode afterwards should report nothing.